The video control strip needs to show position and length as hours:minutes:seconds, the way a running clock reads. The only shared time formatter gives mm:ss and rounds, which suits short pieces but is wrong for long videos and for elapsed time. Add an hh:mm:ss formatter to the shared text helpers and test it.

The shared text helpers have SecondsText, which takes float seconds, rounds halves to even and prints mm:ss with the minutes growing past 59. A playing position, though, should not jump ahead: at 999 ms a clock reads 0 seconds, not 1 rounded up. So I want a second formatter that takes milliseconds as int64_t, the unit the media engine probably reports. It truncates to whole seconds and prints hh:mm:ss with two-digit padding. Bending SecondsText to do this would change every existing caller, so I keep it as it is. The header needs <cstdint> for the new type.

The edges the test should pin are these. 999 gives 00:00:00. 3725999 gives 01:02:05. Negative values clamp to 00:00:00, as SecondsText treats them. 86399999 gives 23:59:59. Hours do not wrap at 24, so 90000000 gives 25:00:00, and the field widens to three digits, so 360000000 gives 100:00:00.